Two things go wrong when working through a query object. First, a text value given to a UTF8 text blob parameter before the statement has ever been prepared does not always end up stored whole. This applies to plain strings, wide strings, string and wide-string variants, and values copied from another statement's field. Second, a zero character inside SQL text can cut the statement short, so the server may run a shorter and different statement than the one written. Every value must be stored intact, and SQL text must never be truncated. Regression tests should pin down both.

The behaviour I want to fix lives in parameter handling and statement execution, so this file only gets tests. The setter test needs support in it. The fixture's DDL needs a table with a UTF8 text blob column, so I add BU with ID and U declared as BLOB SUB_TYPE TEXT CHARACTER SET UTF8. The test that walks through several setters keeps them in a vector of std::function, so I include the functional header.

For the blob case, the risky moment is before the first prepare. At that point the parameter does not yet know it is a blob or which character set it uses. The value has to be held and then turned into blob content at execution. The likely failure is that the stored length or encoding is taken from the wrong form of the value. A wide string with accented characters has more UTF8 bytes than characters, and a variant carries its own string type. Either can come out cut short or misencoded. I cannot be sure which setter fails without running them, so the test covers all of them: SetAsString, SetAsWideString with é characters, SetAsVariant holding a std::string, SetAsVariant holding a std::u16string, and Assign from another query's field.

The test closes the database and reopens it with the UTF8 connection charset, so the character counts mean something. It starts a transaction and runs a source SELECT that casts 'copied' to VARCHAR(10), which gives a field to Assign from. Each setter then gets its own fresh insert query with the ID set to the loop index. That way every value is set before that statement's first prepare, and a query reused across rows would not test this. After committing and detaching, I read the rows back with the server's CHAR_LENGTH alongside the content. That checks characters, not just bytes, and the expected pairs are 9, 8, 9, 14 and 6. The test deletes from BU at the end so reruns start clean.

The second test covers an embedded zero. If the statement text is ever handed on as a C string, "DELETE FROM T" followed by a zero and " WHERE ID = 1" becomes a bare DELETE FROM T, which is much worse than an error. I want the full text to reach the server, where it should be rejected. Quietly dropping the zero would also hide the mistake, so I do not do that. The same applies to a CREATE TABLE Z1 followed by a zero and ", X": cut at the zero it is valid DDL, but in full it is not.

I check every path that sends text: Q.ExecQuery for both statements, Q.ExecBatchImmediate with the delete, and Transaction.ExecSQLImmediate. Each must throw EFIBError. Each of these probably passes its text through a different route, so fixing one does not cover the others. After committing and detaching, I count the rows in T and look up Z1 in RDB$RELATIONS. The expected result is "4" and "0", which proves nothing ran in a shortened form.

The row queries wrap each value in '<<' and '>>' markers, following what the existing helpers seem to expect, so leading or trailing damage would show. The setter test relies on the connection charset being UTF8. Later tests in the fixture may assume the original connection settings, so I still need to check that the fixture reconnects per test.